When the program closes while the weather station still owes answers, shutdown has to wait out the station's reply timeouts. Today only the live timer is killed and the owner's thread is ended, and nothing tells the command in progress to give up. A long read also holds the station against every other request, and there is no way to stop it cleanly. Closing should end every thread that uses the station quickly and drop the queued requests, and the station should take requests again afterwards. A multi-block setting such as the alarms or the location should never be left half-written on the station.

The destructor kills the live timer inline, LiveTimerProc repeats the same KillTimer-and-zero steps on g_liveTimerId, and ArmLiveTimer repeats the KillTimer. The class's way to stop is StopRequests, which only calls m_owner.Stop(). A command that is waiting for the station's acknowledgement is never told to stop, so closing sits through its timeouts. There is a link-level stop flag, g_stopMemoryRead, and by its documented behaviour a waiting command gives up within WATCHER_POLL_MS once it is set. So the fix is to raise that flag while the threads are stopped and joined. I am also adding worker threads beside the owner for long reads, so they can let other requests in between their blocks.

I will fold the three timer-kill copies into one KillLiveTimer. EndWork then kills the timer, sets g_stopMemoryRead, stops the owner, ends all workers, and clears the flag so the station works again afterwards. It kills the timer, so it must be called on the thread that armed it, and the header will say so. EndWorker wraps the worker end and zeroes the handle, so ending one that has already finished is harmless. Stopping() exposes the flag so reads can tell that a stop is in progress. The destructor calls EndWork. StopRequests goes away, so its callers still need to be moved to EndWork.

The awkward part is settings. The settings code sends two blocks as two separate WriteMemoryBlock calls joined with &&. If a stop cuts the first block's wait short, the call returns false, the second block is never sent, and the station is left holding half a setting. Another command could also slip in between the two calls. So I am adding WriteSettingBlocks, which sends all of one setting's blocks under a single HOLD_STATION. It refuses outright if the stop flag is already set. Otherwise it stops after an unacknowledged block unless the flag is up. In that case the remaining blocks still go out, unwaited for, and the result stays false. On the settings side, SendBlock becomes SendBlocks, taking a list of address, data and count entries, and SendAndJudge, SendAlarms and SendLocation go through it.

The test should use a silent fake station. It asks for a ranged read, waits until the first frame has gone out, then queues a request and starts a worker. It should check that EndWork returns well within a second, that the read reports false for both ranges, and that the image copy is left empty. It should also check that the queued request never ran, that the worker produced no lines, and that ending the finished worker is fine. Once the fake replies normally again, a fresh request should read and copy the full image.